Two end-to-end setup tests each check keyboard focus on their own window. One is the update window, where the order is start, exit, change. The other is the no-record dialog, where the order is search, manual, exit. Both tests repeat the same hand-written loop: wait for the first focus, press Tab, and expect the next control. In each copy the cycle is listed again by hand, ending back on the first control. The two copies can drift apart, and a failure reports only "tab order" without saying which step went wrong. The check should be written once and shared by both tests, and a failure should say which step broke.

Right now both tests do the same thing. They wait until FocusOf on the window returns the first control. Then they loop over a hand-written list that names the remaining controls plus the first one again, and for each one they call PressKey with VK_TAB on the focused control and wait for focus to land on the expected one. Closing the cycle by repeating the start control is easy to get wrong. Every failure reads just "tab order", so I can't tell where the sequence broke.

I'll add a small helper, ExpectTabOrder. It takes the window and the controls in order, as an initializer_list<HWND>, and copies them into a vector so I can index them. It uses ASSERT_TRUE for the first focus, since nothing after that means anything if the window never focused the first control. Then it steps i from 1 up to and including the size of the list, so there is one Tab press per control. It expects controls[i % size], which wraps the last press back to the front. Callers list each control once and never repeat the first. Each expectation carries "step i" so a failure points at the exact press.

One edge case: an empty list would call front() on an empty vector, but both callers pass three controls. The two call sites become ExpectTabOrder(w.hwnd, {w.start, w.exit, w.change}) and ExpectTabOrder(d.hwnd, {d.search, d.manual, d.exit}), which match the orders the old loops encoded. The helper sits next to the other file-local helpers, like Same, so both tests can use it. The behaviour being tested doesn't change. The existing tests still pin down the first focus and the full wrap-around, now with clearer messages.